Talking to a guild master NPC currently does nothing, and the server's guild replies have nowhere to go. Players need to see their own guild membership, learn whether a join request succeeded, get asked when another player wants to join, and be told when founding a guild fails.

The replies namespace declares one handler per server reply kind, such as TradeRefused, MailListArrived and BoardPostAnswered, plus ReadByWindow for kinds that an open feature window reads itself. Nothing is declared for guilds, and the NPC interaction switch sends kGuildMaster to the default branch, which just returns true. That branch carries a comment listing the guild master among services that come later. I'm wiring the guild master to OpenGuildMaster, which lives in a new guild_pages header. That comment then only names the barber, the registration office and the priest.

Not every guild reply needs its own handler. Lookups and management answers probably fit the pattern of handing a reply to whatever is waiting for it. Four kinds arrive unprompted or change global state: the player's own membership changing, the answer to a join request, another player asking to join, and a guild that was not created. These get their own declarations: GuildMembershipChanged, GuildJoinAnswered, GuildJoinAsked and GuildNotCreated. I still need to check the dispatch table that maps reply kinds to handlers and register these four there.

Tests should check three things. A kGuildMaster interaction opens the guild window with the NPC's title. Each of the four reply kinds reaches its handler and the handler returns true. A join request from another player still reaches its handler when no guild window is open.